The `key=value` settings-file helpers sit in the low-level text-file layer, next to plain line reading and writing, under French names. Settings parsing belongs with the settings code. It should be usable there under English names, with parsing and sorted writing unchanged, so the fit choices and their tests keep working.

Right now the text-file module holds `reglages_des_lignes` and `lignes_des_reglages` with the `ReglagesParCle` alias over QMap. A key is the text before the first '=' (the `egal > 0` test drops a line with no '=' and also one that starts with '='). The value is the rest of the line, and writing walks the map, so keys come out sorted. That map and this format are the only reason the header includes QMap. I am moving them into a settings header, probably `settings/key_values.h`, as `KeyValues`, `key_values_of_lines` and `lines_of_key_values`. I will copy the behaviour exactly and leave no alias behind, so that every leftover use of the old names fails to compile.

In the text-file module the line reading and writing helpers and the percent-encoding path helpers stay, and the QMap include goes. In the fit choices I have to change `from_numbered_lines`, `read_settings`, `write_settings`, `number_of`, `positive_of` and the reader. The fit-window tests need the new include and the new names. Other callers of the old names still need a look. A test should pin down the first-'=' split, that a line with no '=' or a leading '=' is dropped, and that output is sorted by key.